Checking and importing a large employee sheet is slow. Every row re-sends the same lookup texts to the database: one to see whether the employee number already exists, and one per department or position to find its dictionary key, even though a sheet names the same few departments on nearly every row. The insert statement is also rebuilt for every row, with the two keys pasted into its text. Verification and import should run quickly on big sheets and give the same results as now. A long verification must never stall another workstation's save past that save's wait.

Today `verify` borrows the shared `Statement` from `m_db.mySQL()`. For each row it clears it, adds the SQL text, sets parameters, opens it, checks `isEmpty()` and closes it. That happens once for the employee-number check through the little `found` helper, and once more for each dictionary field. `import` does the same with the INSERT, and it also splices `r.dzial` and `r.stanowisko` into the SQL as numbers. So the text differs from row to row and can never be reused. Every lookup is parsed afresh, and each one probably runs as its own short read. On a sheet of thousands of rows, that per-row overhead is the cost.

For the import, the fix is simple. It already runs inside one `WriteTransaction`, so I compile the INSERT once as a `PreparedStatement` right after the transaction opens. The keys become parameters 13 and 14, and each row binds all fifteen values and calls `execute()`. The `order` table moves out of the loop too. The explicit `q.close()` calls go away, on both the normal path and the `DbError` path, because the prepared statement finishes itself when it leaves scope. I keep the transaction declared before the statement so the statement is done before the transaction ends.

Verification needs more care. I want the two lookups prepared once and run under a single `ReadTransaction`, so the rows see one consistent state and do not pay for a lock per query. But a read lock held for the whole of a long sheet would block another workstation's commit, possibly past its busy wait. So I put the read transaction, both prepared statements and the dictionary cache into one small holder. It records when it started. At each progress boundary (every `kRowsPerReport` rows), if it has been held for 250 ms or more, I drop it. The next row that needs a lookup builds a fresh one. A writer then waits at most about that long plus one batch. Declaring the `ReadTransaction` member first matters: members are destroyed in reverse order, so the statements are finalized before the lock is released.

The dictionary cache is keyed on code and value joined with a newline, and it stores misses as well as hits. A department absent from the dictionary is therefore not asked about again. Because the cache belongs to the holder, it is thrown away whenever the lock is let go. Answers never outlive the snapshot they came from, so a dictionary entry added meanwhile by another workstation becomes visible after the next release. The holder is built lazily, at the employee check, which comes after the empty-number `continue`. The dictionary lambda only runs later in the same row, so the holder exists by then. On a `DbError` I reset the holder instead of closing a statement, so a broken transaction is not carried into the next row.

The employee lookup binds, steps once and resets. The dictionary lookup reads column 0 as an integer where the old code read the `KOD` column by name. It is the only column selected, so the result is the same. The key stays -1 when the column is unmapped or the value is empty, as before.

Tests should pin down the outcomes. Verification on a sheet with existing numbers, missing departments and positions, and in-sheet duplicates should give the same per-row results as before. Imported rows should carry the right department and position keys. A long verification should not hold another connection's write past its timeout. After a database error mid-sheet, later rows should still be checked.